Every demo scene that builds its own resources repeats the same low-level steps: registering a material record and setting its type, or writing a texture or sound file and filling in its record. The walk scene does this for its bar material. That boilerplate should be replaced by one shared way of adding common game resources, so that the scene code stays short and every scene builds these records the same way.

At present `AddWalkResources` includes the material resource header, calls `RegisterResource<MaterialResource>` with an empty file name for `kBarMaterial`, and passes the returned reference to `SetMaterialType` with `kMaterialSolidColor`. The other scene builders repeat this pattern, and the particle, font and menu code also repeat how they write BMP and wave files and fill in texture and sound records. I am collecting all of that in a shared tools header, `tools/GameResources.h`. Its `AddMaterialOfType` takes the database, the name, the type and, where needed, a texture. I prefer that to adding a small helper in each file, because the pattern already appears in several scenes.

In this file the change is small. I swap the include and replace the two nested calls with a single call. The font step still returns whether it succeeded, and the material step has no failure path, so `AddWalkResources` still returns exactly what it returned before. A test should check that the bar material is registered under `kBarMaterial` with the solid-colour type, and that the font resources are still added.